Mail scripts run by the daemon can hang forever. Today the daemon just waits for the script to finish, so one stuck script holds up every later recipient of that report and also blocks a clean shutdown. Anything the script started in the background can keep running after it. I want a hung script stopped after a set time, which `ORV_MAIL_SCRIPT_TIMEOUT` can change. The same should happen at once on shutdown, and everything the script started should go with it. Scripts must still get their arguments whole, and a script without a "#!" line must still run.

Right now `system_safe` takes one command string and runs it as `/bin/sh -c command` through `posix_spawn`. The spawn resets the signal mask and dispositions and keeps only the standard descriptors open. It then blocks in `waitpid` with no limit. Nothing can interrupt that wait. If a script ignores SIGTERM or never returns, the calling thread is stuck for good. Callers also have to build a quoted shell line, probably something like the `exec '...' '...'` string the mail service produces, just to pass arguments through.

I'll change the interface to take an argv vector, the limits (a timeout in seconds, a cancel descriptor and a grace time), and an optional out-parameter saying why a run was stopped. Passing argv directly removes the need for shell quoting. When `posix_spawn` fails with ENOEXEC, I retry with `/bin/sh` in front of the arguments. That keeps script files with no "#!" line working, the way a shell would have run them.

Waiting needs two things: a deadline, and a way for shutdown to break in. I don't want to install a SIGCHLD handler or use `alarm`, because the point of this function is to leave process-wide signal state alone so several threads can run commands at once. Instead I'll open a pidfd with `SYS_pidfd_open` and `poll` on it together with the cancel descriptor, bounded by the time left before the deadline. Before each poll, `waitid` with WNOHANG|WNOWAIT checks whether the child has ended without reaping it. The child stays a zombie until I've signalled its group, so its pid, and with it the process group id, can't be reused while I'm still sending `kill(-child, ...)`. If the pidfd can't be opened, as on old kernels, its slot in the poll set holds a negative descriptor that poll ignores. In that case the poll timeout is capped at 20 ms so the loop re-checks regularly. The timeout passed to poll is also capped at 1<<30 milliseconds so it fits in an int.

To reach everything the script started, the child gets its own process group through POSIX_SPAWN_SETPGROUP with group 0. Stopping it means sending SIGTERM to the group and then waiting for the leader up to the grace time. During that wait the cancel descriptor is passed as -1, so a second shutdown signal doesn't cut the grace short. After that I send SIGKILL to the group regardless, because a leader that exited can still leave children running, and then I reap the child. The return value has to describe the stop. A leader that died by a signal returns its real status. If a script traps SIGTERM and exits normally, or reaping fails, I return the bare signal number as the wait status: SIGTERM if the leader ended within the grace time, SIGKILL if not. Callers then see "got signal" in both cases.

The deadline counts from just before the spawn. A timeout of zero or less means no limit. The mail service has to change to match: build argv instead of a command line, read the timeout from its environment variable, pass in the daemon's shutdown descriptor, and log distinct messages for a timeout and for a shutdown stop. The header for this function needs to change too.

The tests should pin down a few behaviours. A script that traps TERM and starts a child that also ignores TERM must come back as signal 9. That should take at least the timeout plus the grace time, and the child must be gone or only a zombie. A script without a "#!" line must still receive its arguments and report its exit status. Shutdown while a script is waiting must stop it quickly and leave the remaining recipients unmailed. An invalid timeout value should fall back to the default.